Download notices go wrong when the same address is downloaded twice at once: the names are filed by address, so one download takes the other's name and the other falls back to a generic one. When no free file name can be claimed, the user gets two failure notices, and the second one shows only the fallback name. The session and download signal hookups are also never undone. Each download should be tracked on its own, with exactly one final notice that carries its real name, and nothing should outlive the application.

Today attach_download_handler connects "download-started" on the session and passes a bare pointer to the DownloadRegistry. Each download then gets "decide-destination", "failed" and "finished" handlers. The failed flag and the claimed path ride along as GObject data under string keys. The shown name goes into the registry keyed by the download's address and is taken back out when the download finishes. Nothing is ever disconnected, and the registry pointer has to outlive every session and download.

Keying by address is the root bug. Two downloads of one URL overwrite each other's entry in remember. The first to finish takes the name, and the second gets FALLBACK_DISPLAY_NAME. The no-free-path branch has its own flaw: it shows a failure notice right away and then cancels. The cancelled download still runs on_failed and on_finished, so a second failure notice appears, and since nothing was remembered it carries the fallback name.

I want a DownloadHandler object per session. It holds a reference to the session, owns its "download-started" connection, and keeps a map from WebKitDownload* to a small record: a registry id, the failed flag, the claimed path, and the download's own connections. The registry moves from address keys to ids. add hands out a fresh id, name attaches a name to it, and finish returns the name or the fallback and forgets the id. I keep the registry instead of storing the name only in the record, because other parts of the application probably read it and it already guards itself with a mutex. Because connections and references are owned objects, erasing the record in on_finished disconnects the handlers and drops our reference. WebKit keeps its own reference while it emits, so that is fine. I have to read everything I need from the record before the erase, because the pointer dies with it. The destructor calls finish on every download still tracked so the registry does not leak names. On the other side, the application's set of sessions becomes a map from session to DownloadHandler.

For the claim failure, I name the download with the intended file name, cancel it, and show nothing. The one notice, the failure notice, then comes from on_finished with the right name. The placeholder cleanup only runs when the download failed and a path was claimed. An empty claimed path means we never created a file, so there is nothing to remove.

There are a few smaller edge cases. If "download-started" arrives for a download already in the map, try_emplace reports it and I return without connecting twice. If a signal reaches the handler for a download it does not track, it does nothing, and decide-destination returns FALSE so WebKit keeps its default. The <filesystem> and gobject_ptr includes probably move to the new header, since the class holds a path and owned pointers. The file-scope key constants go away.

For tests, the registry is where behaviour can be pinned cheaply. Two add calls must give distinct ids. Naming one id must not affect another. finish on a named id returns its name once, and a second finish returns the fallback. finish on an id that was never named also returns the fallback. The handler itself needs a check in a running build: two simultaneous downloads of one address show their own names, and a failed claim produces exactly one failure notice with the intended name.